Constructing the portal-based appearance source waits on the bus, so starting the app with a hung session bus stalls. It should return immediately and still accept colour-scheme and contrast changes only when they come from the connection that owns the settings portal's name.

Today the constructor calls bus_.connect with portalService as the sender for SettingChanged. Given a service name, Qt looks up that name's owner on the bus, and that wait is what stalls startup on a hung bus. If I just pass an empty service name, the stall goes away, but onSettingChanged would then take a SettingChanged on the portal path and interface from any connection. So I keep a small BusNameOwner member, portal_, built from bus_ and portalService, which learns the owner without a blocking call. The slot drops the message early unless portal_.owns(message.service()). Because portal_ is built from bus_, it must be declared after bus_ in the header. The initial reads of color-scheme and contrast stay as they are.

DBusNotificationCenter's ActionInvoked and NotificationClosed connections have the same shape, so they get the same treatment with a server_ member. A test should time the constructor against a paused private bus and confirm it returns quickly. After the bus resumes, it should send a forged color-scheme signal from a second connection and confirm it is ignored, while a real change from the fake portal still applies.